When IDispatch::Invoke reports a failure, the exception-info filler first frees whatever the caller's EXCEPINFO holds. Callers often pass that structure uninitialised, so any garbage pointers in it get passed to the string-free routine. That can crash or corrupt the heap in the middle of error reporting. The structure should be treated as a pure output and overwritten without touching what it held.

The dispatch exception's constructor also calls its help parameter a "help context" when it is really a string number. The header should say what is passed and what comes out.

Today FillExcepInfo returns early for a null pInfo and otherwise calls ClearExcepInfo before filling the structure. ClearExcepInfo frees the texts and zeroes the structure. That is correct for an EXCEPINFO we filled ourselves. It is wrong for the one Invoke hands us, because that parameter is an out-parameter: the caller owns it, may not have initialised it, and expects it to be written. I will value-initialise it instead, so stale contents are dropped without being freed. ClearExcepInfo stays as the way to release one that we did fill. The header comment for FillExcepInfo should say the structure is overwritten and not freed. Then nobody later "fixes" it back to a clear.

The constructor's parameter is named helpContext, but the value goes through CvlPromptHelpId before it becomes m_dwHelpContext, with 0 meaning no context. So the argument is a string number, and the context is derived from it. I will rename the parameter to helpId and document the mapping the header will state (0x30000 + id; string 110 gives 0x3006E). I will also note that with wCode 0 the status is E_UNEXPECTED until set, and that m_scError 0 means S_OK. The comment on AfxThrowOleDispatchException gets the same wording, since its default help id is the description's own string number. This is a rename only, so the call sites need no change, but the implementation's parameter name should match.

Tests should pin the following. First, FillExcepInfo on an EXCEPINFO pre-filled with non-null pointers we do not own must not free them, and must leave the fields set from the exception. Second, a null pInfo is still a no-op. Third, a helpId of 0 gives a context of 0, and a nonzero id gives the mapped context. Fourth, a zero wCode yields E_UNEXPECTED in m_scError.